The music sequencer tests fail on a busy or slow build machine even though nothing is wrong. They wait a few seconds for tracks to start. The still-playing test assumes a 3-second track is still running after six 100 ms ticks. The hang test bounds the start at 5 seconds. Under load, a pipeline can take longer than any of these to come up. The tests should fail only on a real hang, whether the machine is loaded or idle, so that flaky runs stop hiding real regressions.

Today `TickUntilStarted` gives up after 8000 ms by default. That makes it a timing assertion in disguise: if the player needs longer to open and start tracks on a loaded machine, `started` comes up short and the test fails. I want its limit to be an outer bound that only a hang reaches, so I raise the default to 120000 ms. A healthy run still leaves the loop as soon as the count is reached, so passing runs stay fast.

`ATrackStillPlayingIsLeftAlone` has two fragile assumptions. First, the 3000 ms track might actually finish while six ticks sleep through a slow machine. Second, it might not have started yet, which would make the check meaningless. So I lengthen the tone to 30000 ms, and I keep ticking past the six until `player.Position()` reaches 400, with a two-minute cap. The test then really observes a track that has been playing a while. The cap matters: if the track never starts, the loop must still end, and the later assertions report the failure.

The hang test's 5-second bound on `Start()` has the same flaw, because a busy machine may take seconds for reasons unrelated to the hang. What the test should pin down is that `Start()` does not wait for the hung sink. The natural ceiling is therefore half of `StallingSink::selfReleaseS`, the time after which the hang ends on its own. Anything below that proves the call did not wait for it. The media player tests get the same treatment elsewhere, and probably any other short literal limit in this file should be checked the same way.